The ffprobe helpers that read packets, container duration and decoded frame count are private to the pipeline test support code. Other media tests need the same view of a file. The helpers should be shared from the media test assets so they are not duplicated, while pipeline tests keep calling them unchanged.

Right now the pipelinetest header declares a ProbePacket struct and three functions: probePackets, probeDuration and decodedVideoFrames. Its source file implements them by shelling out to ffprobe through media_assets::run and media_assets::quoted, and it parses the compact "key=value|..." output with a local fields helper. The logic only depends on media_assets, so it belongs there. I'll move it into a media_probe header and source under tests/media, in the media_assets namespace, and I'll carry the ffprobe commands, the 'K' flag check and the -1 failure returns over as they are.

I'm keeping the pipelinetest names through using-declarations rather than renaming every call site, so existing tests compile untouched. The fields helper and the <sstream> include go away from the pipeline source, and I need to make sure nothing else there used them. The build files probably need the new source added. A quick test should confirm that probeDuration still returns -1 on an unreadable file and that packet key flags are still parsed.